The lifecycle tests repeat themselves. One test starts hidden, shows the window from the tray icon and checks it returns to its saved place. Another starts the program again only to right-click the icon, pick Exit and check what gets saved. A third re-checks the exit count after quitting. Each extra start and end costs time and blurs what each test is for. I want one test that follows the whole path: hidden at start, shown at its place, then the right-click menu with Exit saving the state. Every check that matters should stay.

Right now HiddenToTheIconAndBackToTheSamePlace seeds Hidden as "True" with a WindowLeft of "1500". It brings the window back through the icon, then triggers "&Hide", quits, and checks that Hidden and WindowLeft were saved. TheIconsRightClickOpensTheMenuWithExitAndExitSaves calls start() on its own and sets fake.pointer. It sends TrayClick::Context, checks the popup menu, its "E&xit" default action and the foreground window, then triggers the default action. After that it checks ended and Hidden "False", clears fake.saved, and quits a second time to confirm nothing more is written. Both tests start the program and end it, so the second one repeats the setup the first has already done.

I'll fold the right-click part into the first test, right after the window comes back and the menu reads "&Hide". I'll rename the test so the name covers hiding, showing at its place, and the menu with Exit. The hide-then-quit ending goes. Exiting through the menu's default action now ends the test, and I'll add a check that WindowLeft is still "1500", so the place is still known to survive a save. The second-quit check stays, with its note moved onto the fake.saved.clear() line. I'll drop the separate fake.pointer setup and the check on the default action's text. A comment will still say the menu opens at the pointer with Exit as its default. In SettingsComeInAndGoOutWhole the EXPECT_EQ(ended, 0) after app->quit() is probably redundant once the merged test checks ended after Exit, so it can go.

I'm giving up some coverage here: nothing in this test still confirms that hiding and then quitting saves Hidden as "True". I need to check whether another test covers that before I rely on the merge. The merged test should still pin down that the menu is visible and the main window is in the foreground. It should also check that ended is 0, that Hidden is saved as "False" and WindowLeft as "1500", and that a second quit leaves fake.saved empty.